The registry import aborts at the first record that has no code, so the records after it are never imported. Also, a record whose code has leading blanks is found by its code as written, but the update then targets the trimmed code and fails with "nenhum registro". A codeless record should be skipped and reported, and the import should go on. A found row should be the row that gets updated.

Right now `RegistryImport::load` throws an `AppError` as soon as `trim(code)` is empty, so one bad line stops the whole file. For lookups it uses `selectByCodeSql(code)` with the code exactly as the file gives it. `updateSql`, though, always writes `WHERE code = trim(code)`. When the stored code has a leading blank, the select finds the row, the update matches nothing, and the zero-row check throws. I don't want to drop the trim inside `updateSql`, because other callers probably rely on it when they edit by code. So I'm giving `updateSql` an optional `rowCode` that defaults to `std::nullopt`, with the WHERE using `rowCode.value_or(trim(code))`. Existing callers keep their behaviour, and the import passes `code` itself, so the row it looked up is the row it updates.

For a codeless record, I log it through `m_ctx.logs.error` with `failureProcedure()`, count it in `outcome.withoutCode`, and continue. `doneText` gains a line about these records that points to ERRO.CSV. The final message uses a warning icon whenever any were skipped. Tests should pin down that `updateSql` without `rowCode` still matches the trimmed code, and that with `rowCode` it uses that text verbatim. They should also cover importing a file that mixes a codeless record, a code with a leading blank, and normal codes, then checking the inserted, updated and skipped counts and the icon. The `Outcome` declaration needs the `withoutCode` field.